The torn-line check that runs when the output file is opened reads the file again by its name. If the file is renamed or replaced while this run holds it, the check reads some other file and may cut the held one at the wrong place. If the name cannot be read, it raises an error. It should read the very file this run has open. A file that this run may only write should still be appended to, just left uncut. The check should also count only CR LF as a line end, so a bare line feed inside a value does not end a line.

On Windows, `Open` creates the handle with `GENERIC_WRITE` and `FILE_SHARE_READ` only. Because of that, `ReadAt` opens a second handle with `CreateFileW` on `FPath`, reads through it, and raises through `RaiseInOutError` if the open or any read fails. Opening by path is the flaw. Between our `Open` and `CutTornLine`, another program can rename the file away and put a new one in its place. The check then reads bytes from the new file and decides where to cut the one we hold. The test I want does exactly that: it renames the file to collected.cvs, writes "x\r\ny" under the old name, and expects the held file to become "1;a\r\n3;c\r\n" while the new one stays untouched.

The fix is to read through `FHandle` itself. That means asking for `GENERIC_READ | GENERIC_WRITE` in `Open`. I don't want read access to become a new way for the open to fail. The file's permissions may allow writing but not reading. Another holder's sharing mode may admit our write access but not our read access. So on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I retry with `GENERIC_WRITE` alone and record the outcome in a new `FReadable` member. Any other error stops the inner attempts at once. The outer polling loop keeps its existing rule: it waits only while the last error is a sharing violation. `ReadAt` stops being const and returns a bool instead of raising. It returns false when the handle is write-only or a read fails, and `CutTornLine` then leaves the file as it is. The POSIX side needs the same shape, with `O_RDWR` tried first and `O_WRONLY` as the fallback.

One Windows detail matters here. Our handle has no append-only access, so writes land at the file pointer. A `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves that pointer. After reading I have to seek back to `FILE_END` with `SetFilePointerEx`, and report false if that fails, so that later writes don't overwrite the middle of the file. Reads still go in chunks of at most 0x40000000 bytes. A zero-byte read counts as a failure, so the loop can't spin.

Separately, `CutTornLine` compares the last two bytes against CR LF. It searches backwards for that pair one block at a time, and each block overlaps the next one by a byte, so a CR LF split across a block boundary is still found. The tests should pin a bare LF inside a value ("1;a\r\n2;b\nc") and a line end sitting exactly at the edge of the last 64 KiB block. The header comments for `CutTornLine` and `ReadAt` should say that an unreadable file is left as it is.